Reading a .sav file gives no way to see its custom attributes, either the file's own or each variable's (including reserved ones such as a variable's role). Callers should be able to list them as UTF-8 name/value pairs through the API. The kept records must still be written unchanged when the file is copied.

Today the dictionary keeps the file and variable attribute records (extension subtypes 17 and 18) only as raw kept records, so a copy can write them back. Nothing parses them, so the API has nothing to hand out. I want parsed attributes to sit alongside the rest: an attribute set on each Variable and one on Dictionary. Each attribute has a name and one or more values, converted to UTF-8 when read. The comments should say these are as-read texts and that a copy still writes the kept record, so nobody takes them for something to edit.

The builder fills these in after the variables and their long names are known. Variable attribute records name variables by their file names, so the name has to be mapped through ApiName and compared case-insensitively. A record that does not parse is kept for copies but shows nothing. The header needs to include the attributes header for the type. A test on a PSPP fixture should check the file's "Origin" attribute, and it should check a variable's "$@Role" and "Source" attributes in order.